A small DXF file of well under 100 KB can still expand into tens of millions of chords once it is read. One example is a block holding a 2 000-vertex polyline bulged at every vertex, placed by an array of inserts. Such a file passes the current entity-count check and exhausts memory. The import should refuse these drawings by what they would draw, before building anything, and report a clear error.

Today the DXF filter checks block references as a whole. It refuses a missing or self-containing block, nesting past MaxBlockNesting, an array over MaxInsertCopies copies, and a total past MaxExpandedEntities once blocks are placed. A bulged polyline counts as one entity, so a block of one LWPOLYLINE with 2 000 bulged vertices, inserted 10 × 100 times, is only a thousand entities. It still draws roughly 72 million chords. Even a 1 000 × 1 000 array stays under the entity cap, because each copy is a single entity. So counting entities cannot catch this. I want a second bound, MaxExpandedLines, set at 4 000 000. Every space would carry a line count, estimated before anything is emitted. Each entity counts by the most chords it can produce: ArcChords for an arc, circle, ellipse or bulged segment, and a per-span budget for splines. That count is then grown through references with the same capped Grown that keeps nested arrays from overflowing.

Polyline VERTEX items, plain entities and hatch boundaries all need to add to this count. The check has to run both inside the reference loop and after it, so that a space with no references is also caught. I think a parameterized test over two fixtures belongs here: the plain array, and a wider array that passes the entity count. It should assert that each file is under 100 KB and that reading it raises EProjectFileError, with a message naming 4000000 segments. A benchmark should also record the refusal's peak RSS.